When a game is entered from one team's side before any pitching decision exists, the recording team is stored as the winner. A game with only one hitting line then carries a winner but no loser. Winner and loser should come only from pitching decisions, so that an undecided game names neither side and counts for nobody in the standings or a club's game list.

Today createGame sets winnerID to the recording team "until a decision says otherwise". Standings ignore such a game anyway, because there is no loser. Still, the stored row claims a winner nobody decided. The Box Score page lists a club's games by winner and loser, and this half-decided row muddles that. I'm dropping the default so a new game has no winner at all, whichever side records it first. Keeping the placeholder and teaching every reader to ignore a winner without a loser would spread the special case around. Rows already stored the old way stay as they are. The upgrade test for that layout only needs its comment reworded to past tense.

In the standings test, game 6 is recorded with a single hitting line for the bees. Its check should now require that both winner_id and loser_id are empty or kUndefined, not just the loser, and it should say which key failed. Other tests' expectations for a new game change to an undefined winner. A new entry-page test should pin down that the game stays undecided until the winning pitching line arrives, and that only then does it appear under the club on the Box Score page.